The tests for opening, closing, time-outs and the modem on the virtual line also check how a line error appears on the screen. That check pulls in the terminal header and mixes concerns. This file should cover only port and modem behaviour.

Right now the test file includes "link/terminal.h" only for one case, ChybaLinkyPriZapisuNaObrazovku. That test clears global state, opens the connection, sets l.chyby_linky to 8 and makes WriteCommBlock fail. It then reads radek_obrazovky(0) and expects the text "<CE-8>". It is really about the screen reporting of a line error, not about opening or the port. It is also the only reason the terminal header is included here. I am dropping the test and the include together, so this file depends only on "virtualni_linka.h".

The remaining tests, such as NeotevrenyPortVratiNulu and PrikazBezDat, do not touch the screen, so nothing else in the file needs the header. I still need to check that the "<CE-8>" behaviour stays covered. Probably it belongs in a test file about terminal or block output, keeping the same setup and expected text. Otherwise that coverage is lost.